The test for cut pictures (the first half of a picture followed by 24 MB of other bytes) currently checks only the load, thumbnail and check paths. It should confirm that each reads only as far as the picture's structure goes and keeps the decode budget bounded. The GIF decoder the players use to step through animation frames is another reader of the same files, and nothing pins down how it behaves on such input. It should be held to the same expectation, and it should refuse files of other kinds without trouble.

Right now CutPicturesAreReadAsFarAsTheirStructureGoes builds a truncated picture padded with junk and passes it through a table of named paths: "load" calls LoadPicture with TPictureRequest::Whole(), "thumbnail" calls LoadThumbnail at 100, and "check" expects WhyNoPicture to return a non-empty reason. The players' GIF frame decoder reads GIF sub-blocks too, but it is not in that table. So nothing checks that it stops where the structure ends instead of walking 24 MB of junk, or that it does not hold too much memory in the process.

The simplest fix is one more row in the same table, so the decoder runs on every cut file the test already makes. That covers the non-GIF kinds for free. The row builds a TGifDecoder, calls Open with an error string, and if Open succeeds it calls Next with a millisecond out-parameter until Next returns false. I do not assert on Open's result. For a cut GIF it may reasonably succeed, and for a file of another kind it should refuse, so the row only needs to finish without hanging or failing the budget checks the harness already applies to each path. Writing a separate test would repeat the setup for no gain.

The test includes Vcl/Imaging/GifDecoder.h. The comment above the test should list the decoder alongside load, thumbnail and check. If the decoder currently reads past frame data into the junk, this row will show it, and the decoder will probably need a fix elsewhere. That is worth a look before I rely on the row passing.